The curve editor asks for cursors that the test for the bundle's cursor list never checks. If one of them lacks an image, or has its hot spot outside the image, Qt silently falls back to the default cursor. The test should also cover the curve editor's cursor ids, so a broken or missing registration fails the build.

The ToolCursorList test loads the bundle's cursor list through CursorList_load. The test then walks a fixed array of ids in the 7005–7054 range, all named by the drawing and scene tools. It looks each id up with CursorRegistry_Find and passes it to ToolCursorList_expectImageCursor, which checks that the cursor has an image with the hot spot inside it. After that it checks that the resize ids map to the window system's resize shapes. The curve editor names its own cursors, ids 5027 through 5031 and 5160, and nothing verifies them.

The smallest fix is to append those six ids to toolIds. They then get the same image-and-hot-spot check, and the resize check stays untouched. A separate test just for the curve editor would repeat the loop for no gain. I'll also widen the fixture's comment so it says the curve editor's cursors are covered. If any of these ids is not yet in the cursor list, the test fails on purpose, so the list may need entries added too. That still needs a look.